When a single frame is rendered from a movie at a requested time, the seconds value is converted to a whole millisecond position that is not always the nearest one. Negative or borderline values round the wrong way. The seek position should always be the correctly rounded millisecond.

In RenderMovieFrame I pause the player, set session().position_ms from the requested time *o.at, call SeekTo, and wait for WaitSettled. The conversion is int(*o.at * 1000.0 + 0.5). That only rounds correctly for non-negative values, because int() truncates toward zero. A value like -1.2 ms becomes -0.7 and then 0 instead of -1. It can also misround in the double arithmetic near a half: adding 0.5 to a value just below x.5 can land exactly on x+1. I don't know whether a negative time can reach this point, so that still needs a look. Either way, the conversion itself should be right on its own terms.

std::lround rounds to the nearest integer with halves going away from zero, in one step. That avoids both the sign problem and the extra addition, so I use it and include <cmath>. I'd rather use it than write a sign-aware branch by hand. The result is still narrowed to int, so very large times behave as before. A test should check that a time such as 2.5 s seeks to 2500 ms, that a small negative value rounds to the nearest millisecond rather than toward zero, and that a value just under a half millisecond rounds down.